In the skull page, "匹配" can be pressed after all three skull feature points were set by one click, for example with every feature box checked. Coincident or collinear points give no turn to read, so matching should refuse. It should show "特征点重合或在一条直线上，无法匹配，请重新选取特征点" and leave the jaw transform and the upper jaw's positions untouched, rather than moving the scan by a meaningless fit.

The matching test already covers clicking "匹配" before three points are picked: the transform stays identity, the only answer is "请先在颅骨上选取三个特征点", and the upper jaw does not move. The degenerate case is not covered. Three picks of one point probably pass the count check and go on to build a frame from vectors that have no direction. That would give an ill-defined rotation that gets applied anyway. I want matching to first check that the three picks span a plane, within a tolerance, so both the coincident and the collinear cases fail. When the check fails, matching should say the new message and return before anything is applied. Falling back to a translation-only fit would look plausible, but it would silently drop the turn the user expects. Refusing and asking for a new pick is clearer.

The test extends the existing one. It sets all three features to a single point next to jaw marker 2 and clicks ID_MATCH. It then checks the identity transform, the exact single message, and the unchanged upper positions. After that, features 0 and 1 have to be picked again at their marker offsets, because the degenerate picks overwrote them. Only then does the existing valid match, with its 1-unit translation, still hold.